The editor window tests take their expectations from the same lineup-type table the program itself uses: the type names they pick and the byte offsets they corrupt. If that table had a wrong name or offset, the tests would agree with it and still pass. Several tests also prepare files and folders (renaming, removing, creating a directory, deleting a team file) without checking that this worked, so a failed setup could let a test pass for the wrong reason. The tests should state the file layout and type names on their own terms and stop at once when their setup fails.

Right now the loop that checks each stored lineup runs over `cardsetter::lineupTypes`, picks each entry's `text` and compares the shown places with `cardsettertest::storedLineup(t)`. The test that writes bytes past the squad gets its positions from `test1.placeOffset(2)`, `test1.placeOffset(15)` and `odi1.placeOffset(2)` on entries 0 and 3 of that same table. So the expected results come from the code under test. If a name or an offset in the production table were wrong, the fixture would write to the wrong byte and the editor would read that same wrong byte, and the test would stay green.

I want the test side to hold its own copy of the facts. For the type loop, I'll have the cardsettertest helpers provide a list of the stored types' names along with a count (`storedTypes`, `typeCount`), next to `storedLineup`, which already lives there. The loop then picks by the name the test expects. A renamed or reordered production entry would make `pickType` fail or show the wrong places. Those helpers still need to be written. Their order has to match the order `storedLineup(t)` assumes, and I'll need to check that.

For the byte-past-the-squad test, I'll write literal offsets: 30 and 65 in "Test Line-Up 1" (batting place 3 and bowling place 5) and 81 in "ODI Line-Up 1" (batting place 3). A short comment will say which place each offset means, because bare numbers are otherwise hard to read. I could have built a second offset calculator in the test helpers, but that would just repeat the production formula. Literal values pin the actual file layout, and that is what matters for matching the game's files. The values 20, 255 and 19 that get written stay the same.

Separately, the setup steps ignore their return values. `QFile::rename` to the lowercase `zim.CTM` in the case-insensitivity test, `QFile::remove` and `QDir().mkpath` that turn the ENG path into a directory, the remove before `mkfifo` on IND, and `removeTeamFile("NZL")`. If any of these failed quietly, the "path is incorrect" test could pass against a normal team file, or the case test could find the file by its original name. I'll wrap each call in `ASSERT_TRUE` so the test stops at that point, the same way the `mkfifo` call is already checked with `ASSERT_EQ`. This only works if `removeTeamFile` returns a bool. If it currently returns void, I'll need to change the test-support helper.

What the tests should pin down is unchanged: every stored type shows its own lineup, the three bad bytes each leave their place empty, and each setup step actually happens. Now those expectations are stated independently of the table being tested.